Several rendering tests check that the default blend function is restored after a draw. Each one queries GL_BLEND_SRC and GL_BLEND_DST by hand and compares them to GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Pixel-difference counting is also copied from test to test. The tests should state these checks in one shared, readable form, so the definition of "default blend" lives in one place.

In the colour layer test, each case reads GL_BLEND_SRC and GL_BLEND_DST into GLints with glGetIntegerv. It then expects them to equal GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The sprite and label atlas tests repeat that same block, the batch node test reads only GL_BLEND_SRC, and some tests also count differing pixels in a hand-written loop. I'll put two inline helpers in the shared test header. currentBlendFunc returns the GL blend state as a _vxBlendFunc. differingPixels counts pixels that differ between two read-backs, looping only to the shorter of the two lengths.

The default is then written as _vxBlendFunc{}, so the tests no longer spell out the constants themselves. This only works if the struct's default members really are ONE / ONE_MINUS_SRC_ALPHA and an operator== exists for it; I still need to check both. The batch node test checks only the source factor, so there I compare currentBlendFunc().src. The assertions should stay equivalent to the old ones, including the per-case message that streams c.what.